Two archive test files each carry their own identical copy of the code that builds a zone-less local moment with a monotonic clock running alongside it. The copies can drift apart. The shared archive test support should offer this once, and both tests should use it.

Both test files define a local `at` helper. Each one fills a `std::tm` from the given fields, converts it with `timegm`, and sets `ArchiveClock::local` through `gmtime_r`. Each then sets `unix_seconds` and a `Monotonic` built from the same seconds. One file takes a full date. The other fixes 5 March 2026 and takes only hour, minute and second. The bodies are otherwise the same. The shared fixture already holds common archive helpers such as `mp3_files` in `vade::testing`, so that is the natural home. I keep each file's `at` as a thin wrapper rather than rewriting every call site, which keeps the call sites and their short signatures unchanged.

The header now needs `archive_recorder.h` for `ArchiveClock`. The source needs `<chrono>` and `<ctime>`. The fixed-date file also has to include the fixture header. Its month argument becomes 3, because the helper takes a calendar month and subtracts one, where the old code set `tm_mon = 2` directly. Seconds default to zero, as the first file's `at` already did. The existing archive tests should pass unchanged and act as the check.